The helper that shrinks a font until a sample text fits only accepts labels. Other controls on the form, such as buttons or the game-clock displays, probably need the same width fitting, so it should work on any widget. Labels must keep exactly the sizes they get today. Separately, the game-clock bounds are computed from the design height even though they don't depend on it.

FitLabelFont takes a QLabel, but its body only calls font(), width() and setFont(). All of these live on QWidget. So I widen the parameter to QWidget& and rename the helper to FitFontToWidth, since "Label" no longer fits. The logic stays the same. It starts from the pixel size, or QFontInfo's size when the font is point-sized, and never goes below 1. It then steps down one pixel at a time while the text plus gapPx is wider than the control, and stops at 6 pixels. For labels nothing changes. Keeping an overload just for QLabel would only duplicate code. The header declaration and its comment must change with it. So must every caller: the Label5–Label2 loop, the time-label loop and the SoundPlaying notice in BuildGroupRow. Any other callers in the project still need a check.

GameClockBounds gets designHeight, but the bounds probably depend only on the design width and the row. I drop that parameter from the declaration and from the BuildGameClocks call in BuildLayout. The definition in MainFormGameClock.cpp still needs a look to confirm it never reads the height. A test should pin down three things. Labels get the same fitted pixel sizes as before. A non-label widget shrinks to the same size under the same bound. GameClockBounds returns unchanged rectangles for rows 0 and 1.